Two things are wrong with how the program handles its command line. First, `/cmd /tmp/job.ini` does not use /tmp/job.ini. It quietly looks for the file under the program folder instead (e.g. /opt/tarot/tmp/job.ini), so an absolute path is unusable. A relative name should still be found in the program folder, but an absolute one should be used as given. Second, there is no `--help` or `--version`. Each of these, given alone, should print the usage or version on standard output and end with status 0. This makes the program discoverable and scriptable like other command-line tools.

`BatchCommandPath` cleans and resolves whatever `folders.CommandFile(batchFile)` returns. The existing test pins the current result: with the program folder /opt/tarot, "/tmp/job.ini" becomes "/opt/tarot/tmp/job.ini". So the command-file lookup probably joins the name onto the folder without checking whether it is absolute, though `CommandFile` still needs a look. I want "job.ini" to keep giving "/opt/tarot/job.ini" and "/tmp/job.ini" to come back unchanged. I'll rename the test so its name states both rules.

For help and version, I'd rather not bury the argument check in `main`, where only a process test can reach it. Instead I'll write a pure function, `InformationRequested(arguments, version)`. It returns the text to print, or nothing if the command line asks for something else. Passing the version in keeps the unit test independent of the build. The function answers only when `--help` or `--version` is the single argument. An empty list, "/D", "/cmd --help" and "--help x" must all yield nothing. This matters most for "/cmd --help": there "--help" is a command-file name and must not be mistaken for a request for help. `--version` gives "Keswin Tarot 1.2.3\n" for version "1.2.3". The help text starts with "Usage: keswin-tarot" and mentions "/cmd COMMAND-FILE".

`main` then has to print that text on standard output and exit 0 before any window or batch work starts. A process-level test should check status 0, the text at the start of standard output, and an empty standard error for both switches. The help text also describes how a relative command-file name is found, so the wording has to match the new path rule.